When the organisation's data folder cannot be created, the report-table code shows its own "Ошибка" box and returns a special failure result. Such I/O failures should instead go to the application's default error handler, like other file errors, so they are reported the same way everywhere.

Today EnsureOrgDataDir tries a single-level mkdir. If that fails, it shows a critical message titled "Ошибка" with "Ошибка ввода-вывода: не удалось создать папку " and the path, then returns false. CreateReportTable turns that false into CreateReportResult::FolderFailed. So one I/O failure has its own message path and its own enum value, and every caller has to handle it. Other file failures go to the application's default handler instead. I'll have EnsureOrgDataDir throw FileError with the same text and drop FolderFailed. CreateReportTable then just calls EnsureOrgDataDir and lets the exception propagate. The bool return stays, though it is now effectively always true.

The header comments need updating on both functions. Any caller that switches on FolderFailed has to change; that still needs a look. The existing test should expect a FileError throw, no recorded message, and no folder created. It should also note that the default handler probably shows the error titled "KVR".